A workbook today holds a single sheet, and formulas can only read cells of that sheet. Users who keep a budget on one sheet and actual spending on another have no way to write something like Budget!B6 or 'Actual Spend'!B6. Export to xlsx always writes one worksheet named "Budget". The workbook should hold several named sheets, and a formula on any sheet should be able to read cells of the others. Such formulas should recalculate when the sheet they read changes and should stay live in exported files. A TODAY() function is also wanted.

The expression header decides what a formula can express. An Expr for a Ref or Range carries its two RefParts and nothing else, so every reference means the formula's own sheet. collectReferences hands back every range the formula reads, and the dependency tracking probably relies on that list. deleteRowsInFormula moves or invalidates every reference. I'm giving Ref and Range a `sheet` string, empty for the formula's own sheet, so the existing code keeps its meaning. The other choice would be a separate node kind for foreign references, but then every walker would have to handle both kinds. Adding the name as a qualifier is the smaller change.

The helpers then need clear scope. collectReferences should report only own-sheet ranges, because the model's own dependency graph cannot point into another sheet. A new collectSheetNames returns the names as written, so the model can keep its per-name reader counts and recalculate readers when another sheet changes. Row deletion and the new mapColumns touch only own-sheet references. A reference into another sheet must not shift when this sheet loses a row or column. mapColumns takes a callback that returns the new column, or 0 to turn the reference into #REF!. That covers moving, inserting and deleting columns with one walker. formulaText needs quotedSheetName. It leaves plain names bare but quotes any name that is not only letters, digits and underscore, or that could be read as a cell (a sheet named "A1"), doubling any quote inside. FnToday goes before FnFunctionCount so the table order still matches.

Tests should check that a sheet name round-trips through parse and print, including names with spaces, embedded quotes and cell-like names. They should check that deleting rows or mapping columns leaves foreign references alone, and that collectSheetNames and collectReferences split the two kinds of reference correctly.